The history store hands back one struct for two different moments. At start, read() only reports whether a write cut short has left its file beside the history. Under the lock, update() gives the rewrite what those files hold. Both moments share fields that only one of them ever fills, and the names ("cut short write", "replacement", "enter") read awkwardly. One comment says older files wait when it is the newer ones that wait. A store can also be copied without complaint. Each moment should get only what it actually receives, with plain names and accurate comments.

Today `StoredHistory` is both what `read()` returns and what the `Rewrite` callback receives under the lock. It carries `writeCutShort`, `cutShortWrites` and `moreCutShort` next to the state, bytes and problem. `read()` only sets the flag, and the comment says it only looks and leaves the reading to the locked write. `update()` fills the vector and `moreCutShort`. Either way, a caller holds fields that are meaningless at that point, such as an empty vector at start or a flag nobody sets under the lock. Nothing in the type says which is which. The comment on `moreCutShort` also says older ones wait for the next write, while the same comment says they come oldest first, a few at a time. Taken together, that means the newer ones are the ones left for later.

I keep `StoredHistory` as the shared core: state, bytes and problem. Two structs derive from it. `HistoryAtStart` adds only `leftoversBeside` and is what `read()` returns. `LockedHistory` adds the `leftovers` vector and `moreLeftovers` and is what `Rewrite` takes. I prefer deriving over putting a `StoredHistory` member inside each, because the file store can build either one straight from `readFile`'s result with brace initialisation. Existing uses of `.state` and `.bytes` also keep working unchanged. A variant, or two unrelated structs, would force those to be rewritten for no gain. At the same time I rename `CutShortWrite` to `Leftover` and `Replacement` to `NewHistory`. I keep the implicit conversion from a string in `NewHistory`, with its NOLINT, so a rewrite that returns plain bytes still compiles. The protected `enter` becomes `beginStep`, which says what it marks.

The copy constructor and copy assignment currently exist only to give a copy no write under way. A store holds state about leftovers it has taken or passed over, and the memory store holds a mutex. A copy quietly dropping its phase is more likely to hide a mistake than to serve anyone, so I delete both. Anything that copies a store today then fails to build, and I still need to look through the callers and tests for copies.

Other code has to follow. `HistoryFile::read` takes a `HistoryAtStart` and passes `leftoversBeside` on in its `Loaded`. `giveBack` takes a `Leftover` and a `NewHistory`, with its notice text unchanged. The file store's `read()` wraps `failed(...)` and `readFile` in the new type and asks `anyLeftovers`. Its `update()` builds a `LockedHistory` from the file and `findLeftovers`' result in one step instead of copying field by field. The helper that finds leftover files is probably renamed to match, along with its id type. The memory store keeps a `LockedHistory` as `stored`, and its `read()` derives `leftoversBeside` from whether that list is empty. That way a test sets up leftovers once and sees them reported both at start and under the lock.

Tests should pin down four things. `read()` reports leftovers beside the history without their contents. The rewrite receives them oldest first, with `moreLeftovers` set when some are held back. A `NewHistory` built from a bare string has `carried` of zero and nothing taken. The store type is not copy constructible or copy assignable, which a static assertion can check at build time. The phase reported during and after `update()` should stay as before, returning to None when `update()` returns.